Several source and test files break the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run past the column limit. One example is the ASMedia hardware-ID rule table. The code should be brought into line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file the include block lists "discovery/DeviceOperation.h" before "device/NvmeSSD.h", which is not alphabetical order. The third entry of kAsmediaRules also packs the Where::Hardware tag, the VID_174C match and the five PID alternatives onto one line that runs past the column limit. The other files show the same two problems, as well as long single-line if statements and long assertions. Running the formatter over the whole set is better than fixing these by hand, because it gives one consistent result that a check can enforce afterwards.

Nothing semantic may move. Reordering the includes probably carries little risk, since each header should stand on its own, but a build will confirm that nothing depended on the old order. Splitting the rule initializer across lines must leave the same VID and PID strings in the same order. Because this is pure formatting, the tests need no new assertions. The existing suite should build and pass unchanged, which shows that behaviour stayed the same.